The EDL library's public header still exports `speed_text`, a formatter that only the library and its film-list code use internally. It should come out of the public API, so users can't depend on it, while film lists keep printing M2 speeds exactly as they do now.

Right now `edl::speed_text` is declared MARLIX_API in the public EDL header, next to `write` and `channel_text`. The optical table in this file uses it for the "speed" cell, and the cut-list notes use it for "M2 … fps: optical". I'm moving it into an `edl::detail` namespace declared in a detail support header, and `narrowest_layout`'s public declaration goes away too. Callers here then need that header and the qualified name `edl::detail::speed_text`. This file also drops `<cstdlib>`, which probably isn't needed here any more, but that still needs a look.

I'm not adding a new helper inside the film code, because that would give two copies of the sign-and-tenths formatting that could drift apart. One internal definition keeps EDL findings and film tables agreeing. Having a `detail` namespace inside `marlix::edl` hides `marlix::detail` from the existing `detail::finding_row` references, so in the EDL source those become `marlix::detail::`. Tests should check that output is unchanged, especially negative speeds like "-0.5" and whole speeds like "12.0" in the speed column.